Right now the only way to follow the board is to look at the program's own screens. Venues and streamers want to see it live in a web browser on the hall's network: the audience board, a lower third for a video stream, and a big clock. These views are read-only. The command line should accept `--serve [address:]port` to turn them on. A malformed value, such as a missing or non-numeric port or a port above 65535, should stop the program at startup with a clear message and the help text.

parseCommandLine builds a QCommandLineParser with the screen, fullscreen, audience-screen, list-screens, start-list, results, no-results and resume options. It checks a few conflicts, such as --results against --no-results, and reports them with exit code 1 and the help text. It has no option for serving the board to browsers. The web views themselves start from a value shaped like "[ADDRESS:]PORT", so CommandLine needs a serve string (empty means not served), and the parser has to fill it.

I am splitting the validation. Here I only check the port: the text after the last colon, trimmed, must be non-empty and all digits, at most 5 characters, and no more than 65535. The last colon works for the "[v6]:PORT" form, because the address's own colons sit before it inside the brackets. A bare port with no colon also works, because lastIndexOf gives -1 and mid(0) is the whole value. I leave address checking to the code that binds. That code already parses the host, handles "localhost" and "*", and can say why an address is bad. Doing it twice here would let the two checks drift apart. Testing each character for a digit, instead of relying on toUInt alone, rejects a sign or spaces inside the port. The length cap keeps the conversion from overflowing on very long strings. Port 0 stays allowed, because binding picks a free one.

The error message echoes the raw value in quotes, but I store the trimmed value. Tests should cover a bare port, "host:port", "[::1]:8080", port 0 and 65535, and reject 65536, an empty port, "abc", "80a" and "+80". Whoever calls WebViews::start with result.serve still needs a look.